Very large grids keep a cell record for every cell, and each record carries more than it needs, so memory grows too fast. Records should shrink so huge grids still fit, while text detection, including titles written into a top edge, behaves exactly as before.

A cell whose text is a title in its top edge currently stores a full Rect, textBorder, whose top and bottom are just the lines above and below the title line. To shrink CellRecord, that Rect gives way to three columns and lines: textLeft, textRight and textLine. Readers that still want a Rect get one from a textBorder() accessor built from them. In textLeftOut, the stretch for such a cell is pushed when textBorder.top < y < textBorder.bottom. With top at textLine − 1 and bottom at textLine + 1, that condition holds only when y == textLine. The width test, right > left + 1, carries over directly to textRight and textLeft.

I compare against the stored fields directly instead of calling textBorder() here. It reads more plainly, and it never forms textLine − 1, which would wrap for a title on line 0. A test should pin down that text left out beside and inside an edge title is still reported on that title line only. It should also check that a title with nothing between its bounding columns adds no stretch. The other users of textBorder need a look so they all switch to the accessor.